The printer settings store (printers.json in the runtime home) can be lost. If the file is there but is damaged, truncated, not a JSON object, or cannot be opened, it reads as empty. The next change to a printer's settings or to the PDF output folder then saves an almost empty store over it, and every other setting is gone. When the store does not read, those changes should fail and leave the file as it is. A missing file should still count as an empty store. Separately, each PDF job lists the whole output folder again to find its next number. That gets slower as jobs pile up and should not.

Today loadStore opens the store and returns an empty object when the open fails. Otherwise it returns QJsonDocument::fromJson(...).object(), which is also empty when the text does not parse or is not an object. Readers cannot tell any of these cases apart from a genuinely empty store. That is harmless for reading, but setPrinterSettings and setPdfOutputFolder both load, insert one entry and call saveStore. On a damaged file, that replaces everything with a single printer or a lone "pdfFolder". The loss comes from writers trusting a load that cannot report failure.

I want to keep the lenient read for the code that only looks up values, and give writers a read that can say no. That means a readStore returning std::optional<QJsonObject>. A file that does not exist is an empty object, because the first run has to be able to create the store. A file that exists but will not open gives nullopt. So does a file whose parse reports an error through QJsonParseError, or whose top level is not an object, such as an array. loadStore becomes readStore().value_or(an empty object), so every current reader behaves exactly as before. I prefer this to making loadStore itself fail, which would touch every reader for no gain. I also prefer it to backing up and replacing the broken file, which quietly discards what the user may want to repair. Both setters return false when readStore gives nullopt. They already return bool, so callers probably handle that, though it is worth a look. I need to check that <optional> reaches this file; <map> I add for the second part.

The job numbering is the other half. createNextJobFile walks the folder for names matching "job-N.pdf" on every call, takes the highest, and tries NewOnly opens from there up to 999 numbers on. With many jobs in one folder, each job pays for a full listing, so a run's total cost grows with the square of its job count. I split the scan into firstFreeJobNumber and keep a static map from the folder's absolute path to the next number. The folder is listed only on its first job of the run, and each successful open stores n + 1. The NewOnly loop stays. If another run has made a file of that name in the meantime, the open fails but the file exists, so it steps over it. The existing early nullptr return for a folder that takes no files is unchanged and does not touch the map.

Keying by QDir(folder).absolutePath() means two spellings of one folder share a counter. A side effect is that numbers are not reused within a run even if the newest job file is deleted, which seems right for output that must never overwrite. If all 1000 tries fail, the map is not updated, so the next call starts again from the number the map already holds for that folder, or relists if it holds none, which is acceptable.

A test should write a truncated printers.json, call setPdfOutputFolder, and expect false with the file's bytes untouched. Ideally there should also be a case for a missing file, where the setter succeeds and creates the store. For job files, consecutive jobs in one folder should get increasing numbers, and a file created behind the cache's back should be stepped over rather than written over.